The launcher can only cancel a download. It cannot pause one. While a download runs, the store card's Install button is greyed out, so other games cannot be queued from it. The card should show the state of a game's download (running, queued, paused) and let the user pause or resume it from there. Pausing matters because a download can then be set aside and picked up later instead of being thrown away.

At present, _run_downloader disables install_btn and sends the worker's status_changed straight to _set_status. The card's button text comes from store_action_button, which is given is_downloading. _unlock_buttons takes an install_too flag that only exists because Install is locked during a download. After a finished install, the "Show in Library" text is set inline by the finish handler. I want install_btn to stay enabled and have its text depend on the selected game. If that game has a download in the control, the button offers Pause or Resume. Otherwise it gets the usual store_action_button result, with false for downloading. An installed game counts as having no download state.

To do this I declare _update_install_button and _on_store_action, and point the button's click at the latter. _unlock_buttons loses its parameter. _connect_download_control runs once from _build_ui and wires the control's status, changed and start_wanted signals. Status then flows through the control, so it can show the speed once that is known. I also need to call _update_install_button after selection and after an install finishes.

Edge cases:
- A new install request for a paused game must first drop the paused copy, since the request may carry a newer manifest.
- ended() now takes a stopped flag.

Tests should pin down the button text for the running, queued and paused states, and check that an installed game falls back to the normal button.